Server information lines are handled in a way that hard-wires their results. Kicks and bans are acted on for the bot itself, but nothing else learns that a kick or ban happened or who did it. A broadcast line that is not captured is written straight to the channel pane as "Broadcast: …". Scripts, logs and other observers should be told of kicks, bans and every information line, including whether a capture took it. Display should be one listener among several, so it stops being fixed inside this handler.

Today InformationLine runs three steps. kickNotice checks for either kick phrasing and rejoins the current channel if the first word is the bot's own name. banNotice raises BanCount, capped at 32767, when the bot did the banning, and sends the bot to its backup channel when it is the one banned. captureOrShow hands the text to the open capture, or otherwise prints it in ColorInfo through AddChannelChat. So the handler decides its own output, and the kicked or banned name and the actor are worked out and then thrown away.

The other handlers are moving to publishing typed events on the chat's EventBus, with pane display done by an observer that Chat registers. This file should do the same. I'll keep the bot's own reactions (rejoin, backup channel, BanCount) here, because they are state changes and not display. Then I'll publish Kicked and Banned carrying whom and by, and a ServerInfo carrying the text plus whether the capture took it. Publishing even when captured lets observers decide, and the display side probably has to skip captured lines so the old behaviour holds. That needs checking in ShowInPanes. I'll compute firstWord and byWhom once, so the checks and the event use the same names. The palette and add_chat includes go away, and the event bus header comes in.

The order stays kick, ban, then info, so a kick line produces Kicked followed by ServerInfo. A test should pin that order. It should also check that a line matching neither phrasing still yields exactly one ServerInfo, that captured is true only while a capture is open, and that BanCount still stops at 32767.